Each annex report builds and runs its SQL by hand, repeating the same prepare, bind and report-the-error steps. The annexes drift apart in how they do this: some never check whether preparation worked, and the error text comes back in different ways. The commitments-to-pay annex should run its query the same way the other annexes now do, so that any failure to prepare or run the query shows up as a failed report with the database's message. It should return the same rows as before.

Today annexCommitmentsToPay makes the query forward-only and prepares the SELECT over CALCULA_APAGAR(?) joined to DESDIS, DESPES and DESFOR. If preparation fails, it returns AnnexReport::failed with q.lastError().text(). It then binds s.DtFim, followed by each value in where.values. The other annexes I am touching (payments made, cash book, commitments issued) carry the same boilerplate, and unsplitPayments never even checked prepare. So I am moving this annex onto the shared runAnnexQuery helper from AnnexQuery.h. It takes the query, the SQL, a QVariantList of bind values and an error string, and returns false on failure.

The bind list has to keep the positional order exactly: the date for the CALCULA_APAGAR parameter first, then the entity and filter values. QVariantList{s.DtFim} + where.values keeps that order. The SQL text stays as it is, including the E.VINGRUPO LIKE '%' clause and the ORDER BY 1, 2, 4, 3. I drop the explicit setForwardOnly call and the QSqlError include. The helper probably sets forward-only and reads lastError itself, but I should confirm that in AnnexQuery before relying on it. Further down, any separate q.exec() in this function still needs a look. If the helper already executes the query, a second exec would run it twice or hide the helper's error, so that call should go.

A test should check three things. A valid selection yields the same rows in the same order as before. A broken query, for example against a database missing CALCULA_APAGAR, yields a failed report carrying the driver's message rather than an empty success. With an entity condition active, the values bind in the right positions after the date.